Exporting reports, the line overview and the stringing chart always opens the save dialog in the home folder, even when a project is open. Afterwards nothing says where the file went. Exports should start in the open project's folder and report the written path on the status line, the same way in every window.

Today the header declares chosen_export_file, which seeds a QFileDialog with QDir::home().filePath(name), and report_export_failure, which shows an error box. Every caller wires the two together itself. The stringing window does not even use them: it calls QFileDialog::getSaveFileName, also in home, and uses its own complain path with no default suffix. None of these callers knows about the project. To start in the project's folder and note the result, the helper needs the MainWindow model. So I am folding choose, write and report into one export_to that takes a write callback returning a failure string. The callback form lets the helper note success only after the write succeeds, and it keeps callers to a single call. Passing a folder in from each caller would spread the same lookup everywhere.

The helper finds the model by walking parentWidget() up to a MainWindowView, which needs a model() accessor. It asks export_folder for the folder and falls back to home when there is no window or the folder is empty. It returns early when the dialog is cancelled or selectedFiles() is empty. It writes the native-separator path through note_export only on success. The header needs <functional>. The line overview, report and stringing windows all switch over to export_to. A test should drive the dialog and check three things: the offered directory equals the project folder, the CSV contains a FAIL row, and Status_Bar_Panel reads "Written: " followed by the path.